The binary protocol front ends no longer talk to their own decision interface: the decision service now offers one request-level interface, and it turns a BM question's category flags into a veto itself, against the tables it holds. The protocol server tests still build a fake of the old interface, which takes a ready-made category mask. They should drive the front ends through the current decision interface and record the raw flag text each question or download carried. That way the tests check what the protocols really pass on, and they build against the new interface.

Today `CFakeDecisions` implements `klv::service::IProtocolDecisions`. `CheckUrl(DataInICAP*, DataOutICAP*)` forwards to `Decide` with an empty `CMask`. `CheckLists` receives a `CMask veto` and stores it in `Question::veto`. `Record` copies `p.veto` from `tipo_params` into `Fetch::veto`. `CProtocolScope` installs the fake with `SetProtocolDecisions` and clears it the same way. All of this assumes the protocol layer converts BM flags into a mask before asking.

That assumption no longer holds. The decision service now owns the conversion. It has a `Veto(tables, bmFlags)` step that maps the flags through `g_categoriesmapper` against the view's own category tables, and it returns an empty mask when there are no flags or no map. A mask built by the protocol layer would be named against the wrong tables, so the front ends pass the flag string through untouched. The interface changes with it. `CheckUrl` takes a `UrlQuestion` and hands back a reply buffer with its length. `CheckLists` takes the flags as `const char *` plus a `CBuf *`. `tipo_params` probably carries `bmFlags` in place of `veto`; I still need to confirm that in the header that declares it. The fake has to follow all of this.

The new interface is much wider. The fuzz harness has to implement `CheckContent`, `CategoryOf`, `CategoryNames`, `DefaultLanguage`, `AliasActive` and `Alias` on top of the checks. Repeating all of that in every fake would add noise. So I derive from the neutral test decisions class, which lets everything pass, and override only what this fake records: `CheckUrl`, `CheckLists` and `DownloadAndCheck`, plus whatever the rest of the class already overrides. For `CheckUrl` I would rather not rewrite `Decide`. I build a `DataInICAP` from the question's url, client_ip, user, data and data_len, casting away const because those fields are plain `char *`. I run it through the existing `Decide` with no flags and return `out.reply` and `out.reply_len`. This matches what the fuzz harness does. I still need to check whether the caller frees that buffer, so that ownership stays as before.

The flags are recorded as a `std::string`. A null pointer is recorded as the literal "(none)", so that "no flags" is distinguishable from an empty flag string in assertions. The same rule applies to `Fetch::bmFlags` when `p.bmFlags` is null. The `CBuf *` that `CheckLists` now receives goes unused here. The includes change accordingly: the protocol decisions header goes, and the content-step header and the neutral decisions header come in. I expect the first is where the download parameters and the content step now live, but that needs a look. `CProtocolScope`'s constructor takes the request-level interface and calls `SetRequestDecisions`; its destructor resets it to null. The rest of the scope (protocol number, `g_bDownloadContent`, server wait times) stays as it is.

The test bodies that compared `veto` masks need to compare flag strings instead, and I still need to look at each of them. The tests should pin a few things. A plain URL question arrives with "(none)". A lists question carries exactly the flag text the client sent, byte for byte. A download carries the same flags, or "(none)" when the request had none.